The Quran reader does not work for blind users or people who use only the keyboard. Ctrl+C copies nothing useful. Screen readers hear only the font's private-use glyphs, or nothing, instead of real Arabic. Picture-only buttons, pages, columns, scroll bars and the surah chooser's cells have no accessible names or roles. A newly recited verse is never announced. Tab cannot reach the buttons. Copying should give Unicode Arabic plus a "(QS s:v)" reference, and the translation page should add its translation. Every control should be named and pressable by assistive technology. Tab, Space and Enter should operate the buttons.

Today the Arabic page's viewer draws each verse in the Velmoran Quran font's private-use letters. Anything that reads the widget's text therefore gets characters that are not Arabic. The main window takes keys through its own virtual-key map. Those codes stop at the arrows, Insert, digits and function keys, so there is no C, and Ctrl+C goes nowhere. Most buttons are pictures or symbols with a hint at most, so Qt's accessibility layer has nothing to call them. The window never sets a tab order, so Tab does not walk the buttons.

The root issue is that the text a person sees and the text a machine should get are different strings. The form already has UthmaniLines as Unicode verses, along with SplitWords and JoinWords. So I want the viewers to expose a readable-text source that returns the real Unicode verse. The Quran page returns ReadableVerse(CurrentVerse), and the compare page returns the same for its Quran column and the caption for a translation column. Copy and the accessible text interface then both draw from it. The alternative is mapping the private glyphs back to Unicode, which is fragile and would duplicate data we already hold.

Copying selections has edge cases. A drag can run from the last word of verse 1, over the verse-number mark, into verse 2. The result must join only real words and carry a range reference such as "(QS 1:1-2)". With no selection, the whole current verse goes out with "(QS 1:1)". On the compare page I append the translation line with its own reference after a newline.

For names, I set accessible names in ApplyLanguage so they follow the language. That needs new language keys: Main.Play, Main.Pause, Main.Stop and Main.Close; Quran.Page and Quran.Text; Compare.Page, Compare.Scroll Up and Compare.Scroll Down. The content checker's key list has to learn these. The play button's name must flip with its glyph. Header pictures are named after the surah they show. A column and its scroll bar take the column title's name. The scroll bar should also expose a value interface that reports its Position. The surah chooser paints its cells, so its accessible interface needs 114 ListItem children. Cells for surahs that are not carried are disabled, and the press action on a cell chooses that surah. When a recited verse changes, the Arabic viewer should post TextUpdated so a screen reader reads it.

For the keyboard, the tab order runs play, stop, play mode, previous line, next line, next surah, mode, previous surah, About, Exit, Close. The window is itself a tab stop, so its own key map comes back between the last button and the first. A click on the board returns focus to the window. A focused button needs a visible focus mark.

The tests should pin down several things. Ctrl+C should give exact clipboard strings, starting with U+0628. A dragged selection that crosses a verse mark should copy correctly. Each kind of control should have the expected role and name, and every button should have a press action. That press action on the mode button should switch pages. The chooser should have 114 children, with an index round trip and a pressable cell. The text interface should read the Unicode verse after navigation, on both pages. Playback should emit TextUpdated for the Arabic viewer, skipping when accessibility can't become active. Tab then Space should play, a second Tab then Enter should stop, and a focused button's grab should differ from the unfocused one.